Several statements in the Lee sweep code run well past the column width the rest of the project keeps to. The worst are the early-return condition in StartRowsAhead, the GridLeeAxes call in LeeSetUp, and the sweepRatio and leeGridLast assignments in LeeSweep. These lines are hard to read in side-by-side views and they stand out against the neighbouring drawing, colour-store and loader code, which is being brought to the same width. Please bring this file in line with that width. The sweep must behave exactly as it does now.

The code works as intended. Only its layout is wrong. In StartRowsAhead, the guard that returns from - 1 is one very long condition. It checks the pool size, from, waves against f.calc.waveCount, the Mie method and the Gaussian menu, and its line break sits in an odd place, so the calcMethod test trails off the end of the first line. In LeeSetUp, the GridLeeAxes call takes eight arguments on one line. In LeeSweep, the sweepRatio expression puts a CSng of std::pow of a ratio and a reciprocal step count on one line, and the ternary for leeStores.leeGridLast carries its trailing comment far to the right.

I will re-wrap these statements in the style the project's formatter uses elsewhere. Arguments continue under the opening parenthesis. A long binary condition breaks after a || operator. A long right-hand side moves to its own indented line. A chained .value goes on its own line after the CSng call. The ternary splits into ? and : lines, and the comment stays on the last line. The trailing comment on Array_Size() moves into the same column as the comment on the if line below it, which is what the formatter does with consecutive trailing comments. I will not pull sub-expressions out into named locals to shorten the lines. That would add names and could hint at a change in meaning, and a pure layout pass is easier to review with whitespace ignored.

The main risk is changing meaning by accident. I have to keep the operand order and grouping of the StartRowsAhead condition exactly as they are, since it short-circuits on SharedPool().Threads() first. The static_cast<double> in the sweepRatio division has to stay where it is so the division stays in floating point. The kRunStopped test must still select -1. No comment text changes, and every identifier and literal stays the same.

Nothing else has to change for this file. The same re-wrapping is happening in the files that share these structures: PrintStepLabel, PaintLeeCells, the colour-store helpers and Loader::check. No new test is needed. The existing sweep and map tests should pass untouched, and running the formatter again over the file should leave it unchanged.